Nothing in the game tests pins down the order of the steps inside one frame. The magazine step and the entry step can both start in the same frame, and each plays its own sound: 11 for the magazine, 10 for the gate. If someone reorders the frame, the sounds come out the other way round and no test notices. I want a test for one frame where both start, showing the magazine's sound before the gate's. I also want these tests to keep up with the shared fixture as its record of media commands and its helpers are renamed and consolidated.

The game tests check the media side of the game through a string list on the fixture. They clear it, call EnterLoop or Frame, and compare it with strings such as "play Musik from 0 notify" or "seek Musik to 0 notify" followed by "play Musik". The helper firstReplay takes that list by reference and walks the frames one millisecond apart. The fixture is being reworked: pixel oracles move into a shared pixo namespace, scripted randomness moves into the base fixture, and the media command record is now called mci. So every use in this file of the old name commands has to follow: the clears, the equality and emptiness checks, the size check in the looping test, and firstReplay's parameter. None of these tests changes its meaning. The song timing cases, 179 to 180 s after the start and again from the replay, stay exactly as they are.

The missing piece is ordering within Frame. Frame runs several steps, and among them are the magazine step and the entry step. When a magazine press and a piece reaching an open gate land in the same frame, the player hears two sounds. The intended order is the magazine's 11 first, then the gate's 10. Right now that order only holds because of how Frame happens to be written.

I want to check the order through the sounds, not through internal state. State after the frame is the same whichever step ran first. The sound queue is the one observable thing that records sequence, and takeSounds already drains it.

For the setup I start from setUpGame. I put piece 2 at Board[1][3] for the north magazine to take, and open Gate[1]. Then I put a colour-3 piece in tube 1 at X 210, Y 129 with steps of 1 in X and Y, so that it turns at its open gate in this very frame. I press the magazine with MagPressClick(0), drain any sounds with takeSounds so the click leaves nothing behind, and run one Frame.

A sound-order check on its own could pass or fail for the wrong reason if either step never started. So I first assert the preconditions with ASSERT, not EXPECT: Tube[TEntry][1] must be 11 and MagPiece[0][1] must be 2. If the coordinates drift, or the magazine rules change, the test then stops on a clear precondition failure instead of a confusing sound mismatch.

The test itself pins down exactly that takeSounds returns {11, 10}. That means both sounds play, nothing else plays in that frame, and the magazine comes first. I place it next to the other one-frame tests, after the target countdown test, with a comment saying that the magazine step comes before the entry step. Beyond the rename, I don't expect other code in this file to need changes. The fixture header still needs a look to confirm that mci and takeSounds are what it now offers.